When a copy of the program stops part-way through making, cloning, renaming or erasing a native database file, it leaves the folder half-changed. There may be a data file without its definition, some parts under the new name and some under the old, or stray index files that no definition lists. The next create then refuses because a file of that name exists, or an open reads a broken file. Each of these operations should leave the file whole, under one name or the other, or not there at all, however the copy stops. Another copy that tries to open a file while such an operation is under way should be refused with that operation as the reason.

Today these operations are plain sequences of host calls. FILECREATEDATA checks that the data file does not exist and then writes the data file, the definition and the journal. FILECLONEFILE creates, closes and rereads a new file. FILECLOSEDATA with erase runs close_steps and then deletes the data, definition and objects files one after another. FILERENAMEFILE writes the definition under the new name, then moves the data, objects and index files with DOSRENAMEFILE and renames them back in reverse if one move fails. That rollback covers a failed call. It does nothing for a process that stops between two calls, and that gap is the cause. FILEOPENOBJ does not know that such leftovers can exist.

I want each operation to run inside a change record kept in the file's folder. The record lists what the operation makes, moves and drops. A stopped change can then be finished or undone by whoever next opens a file there. So FILEOPENOBJ settles the folder first, before read_definition touches anything. Extending the reverse-rename loop is the obvious alternative, but the loop only lives as long as the process, so it cannot help here. I keep it only as the path for renames that run without a change.

The scope has limits. Only native files take part, not SH_DBASE or SH_SQL ones. A rename is covered only when the new folder matches the old one, compared after upper-casing, because the record belongs to one folder. An erase that happens while a change is already running in the folder, such as the reorganiser giving up its temporary copy, must not open a second change. That outer change already sees to the files. If the erase cannot plan its change, it clears IX_TEMPORARY on the marked indexes and returns before anything is closed. For a clone, the index parts are known only after read_definition of the new file, so made_parts is recorded a second time at that point. For a rename, the target files are still deleted first. After all the moves, the old definition and old data file are dropped, and the data file is recreated empty for the final close. If committing fails after the moves, the index driver handles get their old names back, and the change is probably what puts the files themselves back.

Opening needs care about timing. A change that starts after the folder is settled but before registration still holds the file. So I check for a refusal again after register_as. If any later step of the open fails, the refusal replaces that error. A failure in read_definition likewise reports the refusal when there is one, because the change is the real reason.

Other code has to change with this. write_def writes the definition through a "$" side file, and inside a running change that side file must be recorded as made. FILEBUILDINDEX in exclusive use keeps a change open until the definition listing the new index is written. close_steps therefore has to drop that pending change, so that an index file built but never listed does not outlive the close. The reorganiser needs temporary names that avoid existing change records, and it needs to retry opens that are briefly refused. The shared-refusal list there still needs a look.

Tests should stop each operation at every step and then open the folder afresh. A create or clone should leave no files behind. A rename should leave the file whole under exactly one name. An erase stopped after commit should leave nothing, and one stopped before should leave the file intact. Another test should show an open from a second session refused, with the change's error, while the change runs. Cross-folder renames and dBase files should behave as they do now.